The Assimp loader opens libassimp at runtime and looks up its C functions with its own dlopen/dlsym code. That code includes its own error text for a library that will not open and for a missing symbol. Other places that load optional libraries at runtime probably do the same work again. I want this loader to use the project's common way of opening a shared library and finding its symbols. The failure messages should stay just as informative, and the resolved functions must stay usable for the rest of the run.

Right now load() calls dlopen on KORVEL_ASSIMP_SONAME with RTLD_NOW | RTLD_LOCAL. On failure it builds a message naming "the Open Asset Import Library" plus the soname and the dlerror reason, then returns early. Otherwise it chains a local lookUp template through the six entry points, from aiImportFileExWithProperties to aiSetImportPropertyInteger. lookUp writes "no <name> in <soname>" into loaded.why. The handle is never closed on purpose, so the stored function pointers stay valid. None of this is specific to Assimp. I will hand it to the shared helper in scene/shared_library.h, which takes the soname and a readable library name, offers a find that fills a typed function pointer, and reports the reason through why().

With the helper, load() builds the library object, chains find calls with && so lookup stops at the first missing symbol, and then copies library.why() into loaded.why. I must check three things in the helper. First, find on a library that failed to open has to return false and leave the open-failure reason alone. The early return goes away, so the chain now runs against a failed handle. Second, the object is a local. If its destructor calls dlclose, every pointer in AssimpApi dangles once load() returns. The helper must keep the handle open, as the old comment required. Third, why() should be empty on success, because loaded.why is now assigned on every path.

Tests should cover the failure cases and the success case. When the soname cannot be opened, ok must be false and the message must name the Open Asset Import Library, the soname and the system reason. When one symbol is missing, ok must be false and why must name that symbol. On success the returned functions must still be callable after load() returns. Other loaders can probably move to the same helper later, which is the reason to share it.